The project-detail header uses two-space indentation inside its structs, and nearby sources mix the same style. The rest of the codebase is being moved to one formatting convention with four-space indentation and unindented access specifiers. This header should match it. Behaviour must not change at all. The point is that reviews of later edits show real changes, not whitespace churn.

This header defines three view structs: ProjectTaskItemView, ProjectSectionView and ProjectDetailState. ProjectSectionView::totalCost sums its lines' totals in list order on each call, and ProjectDetailState::tasks concatenates every section's tasks in display order. All of it is indented two spaces per level. The code is correct. The only problem is that it does not follow the house style that the formatter is now applying across the project, probably from a shared configuration. That style is four spaces with short bodies left on one line where they fit, which is why single-line loops such as "for (...) sum += t.total;" stay as they are.

I'm re-indenting only. No member, default initialiser, comment or statement changes, and the namespace closing comment stays put. Hand-editing risks drift, so the formatter run should cover the whole tree in one go. The companion headers, the repository implementation, the plan-row helpers and the page class each get the same treatment. In those files a few long lines get rewrapped, and a one-line namespace forward declaration gets expanded. The binaries should stay equivalent. The existing tests for section totals, grand totals and task ordering should pass unchanged, and that is the check that matters here. No new test is needed, apart from perhaps a formatting check in CI to stop the style from drifting back.